Several source files, including the one that writes the Portuguese winding sheet and the construction analysis and table code with their tests, no longer match what the project's formatter produces. Running the formatter over the tree rewraps dozens of string concatenations and argument lists, so any real edit drags in unrelated reflow noise, and a format check would flag these files. I want them brought in line with the formatter's current output, with no change at all to behaviour or to any text the program emits, so future diffs show only real changes.

The winding sheet writer builds its lines from literal fragments and w.num(...) calls joined with +. In writeWinding, writeFigures and the signature of windingSheetText, the breaks sit where someone placed them by hand, not where the formatter puts them. For example, "Dissipação: ... cm²" is split across two lines even though it fits on one, while the "Indução real" and "Indutância do primário" lines break after the middle literal instead of before it. The ternary in settingText has its ": spec.text" arm one column off from where the formatter aligns it under the "?".

The cause is probably drift: these lines were written or edited by hand, or under an older configuration, and the formatter now wants to pack each call up to its column limit and break at its own chosen points. Nothing is wrong with the logic. The only cost is that running the formatter produces a large unrelated rewrite, which hides real edits in review.

I will just run the formatter with the project's existing configuration and accept its output, rather than fixing breaks by hand or loosening the configuration. Hand edits would drift again. Changing the column limit or penalties to fit the current layout would reflow every other file. Turning formatting off around these blocks would leave the same drift in place. Some results look a little odd, such as "+ " V"" left alone on a continuation line in the tensão clause, or a break placed between a literal and its number. That is the formatter's call, and I will not fight it with comments or manual tweaks. Consistency matters more than taste here.

The key requirement is that nothing changes except whitespace and line breaks. I need to confirm that every string literal keeps exactly the same characters, including accented letters, "°C", "cm²" and the spacing inside the literals, and that the order of concatenated pieces stays the same. The headings, the verdict loop, the switch over DesignKind and the "≥" comment all stay as they are. windingSheetText keeps the same parameter list and types, only wrapped differently, and the title construction still builds the same string before the character-counting loop runs over it.

The same pass touches the other files that have drifted. These are the analysis code: the BadSigma message, the verdict calls in fitAndTemperature, analyseTrafoMod and analyseReatorFiltro, and the refuseNonFinite list. They also include the construction table's header vector and summary lines, the construction tests, and the Qt form test's caption list. In each one I will check in the same way that only whitespace moves. The header vector gets column-aligned padding between elements, but the element strings themselves must not change.

No new test is needed, because the goal is for nothing to change. The existing suite must pass untouched as evidence of that. This includes the tests that compare exact texts, such as the verdict text assertions with ',' as separator, the reactor and modulator default-design checks, and the form caption test. A second run of the formatter should then leave every touched file unchanged. A format check in CI, if the project has one, would keep this from drifting again.